When both devices restructure the same folder at about the same time, sync can lose data or never settle. Examples: one side unwraps a folder while the other moves it out or wraps it; one side renames an entry away and moves another onto its name before deleting the old parent; the service refuses moves for a while. A moved folder's file can disappear with a deleted parent, or the two sides can wait on each other forever. Every such combination, including transient failures and one side running ahead, should keep the inner file and leave both sides identical and idle.

The syncer's mkdir handles a paired twin that sits in the wrong parent or under another name by setting it aside under a conflict name and then making the folder. When setAside returns an empty name, the twin could not be renamed, so the condition fails and the block is skipped. Nothing retries it, so the folder is probably never made on the destination, and anything later moved into it has nowhere to go. A destination that answers a move with 503 for a few tries hits exactly this case. I will return kResultRetry when setting aside fails, so the twin is met again on the next round instead of being dropped.

The second problem is a wrap made on both sides at once (mv A t; mkdir A; mv t A/A). Each side's new A is unpaired, while the base table still gives the name A to the old folder. That old folder's queued move takes it into the new A. So the new folder waits for the holder's move, and the holder's move waits for the new folder. Renaming anything on the destination would not break this, because nothing there holds the holder's place. Instead I will move only the holder's row aside in the base table, under a time-stamped name from fs::NameWithTime. Then the two new folders can pair and the queued move follows. The helper, movingInto, must refuse when the holder is e itself or is already the destination's idDest. It must also refuse when the holder's queued landing is not inside e, so that an unrelated clash is never hidden this way. I am also declaring nameQueued, for a move that must wait while its target name is held by an entry with its own change still queued. I am widening setAside with an optional refusal code so callers can see the destination's last answer. Both still need their bodies in exec.cpp checked against these tests.

I will cover this with tests instead of patching single scenarios, because the combinations are what break. The first test crosses four restructurings on each side: unwrap, move out to the root, move out into another folder and delete, and wrap. It also crosses failure counts of 0 and 2 on the moves of A and of the inner folder, on both sides, and 0 to 2 rounds of push run ahead. The outcome may differ between cases, since one side's unwrap may win over the other's move. So the test does not fix a tree. It checks that both trees are equal, that exactly one file ending in "/f.txt" with content "f" survives, and that the world is idle.

The second test pins the name-freed-by-rename case: mv b c; mv D/b b; rm -r D, and a plain three-step swap. Each runs on either side, with files or folders holding a file, and with the rename away failing 0 or 2 times on the destination. Here the exact tree is known: b holds "moved", c holds "old", and D survives only in the swap. The risk is that the moved entry stays recorded under D, so that deleting D takes it with it.

The third test covers moving X out of D and deleting D on one side, while the other side unwraps D/X in place. The unwrapped folder now owns the name X in D, and the moved folder is gone on the other side. The check is the same as in the first test: equal trees, one surviving f.txt, idle.

Every case calls MoveToConflictNames on the local side so that a taken name gives the mover a conflict name. Every case also starts from an asserted synced tree, so a failure points at the restructuring and not at setup. SCOPED_TRACE names each combination, which keeps the many cases readable when one fails.